When two exports of the same document run at once, both can pick the same free output name, such as Brochure.pdf. The host writes the file only later and never overwrites an existing one, so whichever export writes second fails. It then reports that the PDF export could not be executed. A name that was taken in the meantime should not count as a failure. The export should still produce its PDF in a new unique subfolder and leave the other export's file untouched.

Today SaveAs calls MakeOutputPath, which returns <folder>/<leaf>.pdf, or the same leaf in a fresh unique subfolder if that file already exists. It sets that path on outputFile and then calls CmdUtils::ProcessCommand once. Any nonzero result becomes cVPTUnableToExecutePDFExport. Nothing reserves the name, so another export can write it between the choice and the host's write. The host refuses to replace it, and we report an error for what is only a lost race.

I don't want to reserve the name by creating a placeholder file, because the host will not write over an existing file. Instead, when ProcessCommand fails I look at whether a file now sits at the chosen output. If it does, someone took the name, and MakeOutputPathAfterClash moves output into a new subfolder that belongs to this call alone, so no other export picks a name there. I then set outputFile again and run the same command a second time. If the name is still free, the host failed for some other reason. In that case MakeOutputPathAfterClash returns false, leaves output as it was, creates no subfolder, and the error stands. I retry only once; the new subfolder is ours, so one retry should be enough. To keep the two paths building names the same way, the helper splits MakeOutputPath into OutputFile and InNewSubfolder, and SaveAs holds the leaf in a local so the retry can use it.

Tests should cover the helper in both cases: a free name returns false and leaves nothing behind, and a taken name gives a five-digit subfolder with the other file kept. A host-level test should hold the export before its write, let another writer take the name, and then check the step sequence Set, failure, Set, success. It should also check that a host failure with the name still free is not retried.